The raw-processor test for a second-family UV mask does two jobs at once. It checks that an 8-bit mask of another size than the card is resized onto the whole card, and it also checks that a 1-bit mask fails the face (face code 61, no UV block). That second case is about reading a bitmap's depth, not about raw processing. It belongs with the raster processor's input tests. This test should cover only the resize, so that a failure here points straight at the resize path.

Today SecondFamilyUvMaskIsResizedToTheCard loops over two depths, 8 and 1, under a SCOPED_TRACE. Each pass builds a Kel job with FUvManagement set to BMPUV and IFUvCustom set to "-". The front is a 2048×1300 colour face and there is one UvBitmap panel of 1024×650. For depth 8 the panel holds a picture whose left half is 0 and right half is 255. For depth 1 it holds bmpRows data. The test scans the PRN for a block starting with "Dbo,". For depth 1 it expects faces {61} and an empty UV block, then continues. For depth 8 it expects faces {0} and a UV block, after the 4+32 byte header, equal to 1300 rows of 1024 zero bytes followed by 1024 0xFF bytes.

The trouble is that the depth-1 branch tests something else. Refusing to read a mask of another depth as bytes is decided where the bitmap is taken in, not where the raw processor resizes it. Keeping it here means the loop carries `continue` and a ternary on the payload just to serve two different claims. It also ties a raster-input rule to one printer family's PRN layout. I want the rule pinned in the raster processor's input tests, and this test reduced to the resize.

I could keep the loop and only tidy it, but that still mixes the concerns. I could also split the 1-bit case into its own test in this file, but that leaves the depth rule tested through a whole Kel job rather than at its source. So I drop the loop and the 1-bit branch. I keep the 8-bit job unchanged: same options, face, panel and assertions, with the faces check moved ahead of the PRN scan. The comment above the test should still say that a mask of another depth is never read as bytes, but point to tests/rasterprocessor/input instead of asserting it here.

What has to change alongside: the raster processor input tests need a case for a non-8-bit UV mask, so that the failure is still covered once this branch is gone. I still need to check that one is there or add it. The test that stays here should pin down three things: options is 0, faces is exactly {0}, and the Dbo block after its header matches the 2048×1300 card byte for byte. That last check shows the 1024×650 half-and-half mask was scaled to one byte a pixel over the whole card.